The update checker quietly reads the user settings file on every check unless a caller remembers to hand it settings. That hidden dependency makes tests write a real settings file and lets callers forget. Each caller should have to state which settings supply the version check site.

Today UpdateChecker is default-constructed and keeps an optional SettingsDictionary. When nothing was passed through setSettings, checkUpdate falls back to UserSettings::getUserSettingDictionary() and reads the file at check time. The checker therefore pulls in usersettings.h, and its tests need a TempHome plus UserSettings::write to point it at the local server. The CLI and window tests already pass settings in, so the implicit fallback mostly serves the window controller. I want the settings to be a required constructor argument, held as a plain SettingsDictionary. I prefer that to keeping setSettings with a better default, because the checker should not know where settings live. The window controller's checkUpdate then reads the user dictionary itself and falls back to an empty one.

InformationChecker has the same pattern and gets the same treatment. The CLI command and the network-check window test move to the new constructor. In the tests I can drop TempHome and the settings-file write, and I should replace the "no settings file" case with an empty SettingsDictionary that still reports failed. An empty address should simply fail the fetch. The constructor should be explicit so a dictionary does not convert to a checker without anyone noticing.